The launcher's `--version` output is changing to the program name and version on one line, followed by a licence line. The start-up check on a freshly written build must still recognise it. It must also keep accepting older builds that print only the bare version.

Today `buildStarts` runs the written build with `--version`, capped by `kSelfCheckMs` and 256 bytes of output. It passes only when the exit code is zero and the output is exactly the version, with or without a trailing newline. The front end's version answer now prints the program name, the version, and then `kLicenceLine`. Under the current check, every new build would fail its self-check even though it runs fine.

I keep the exact-match approach rather than searching the output for the version or checking a prefix. That way a build that prints the right version plus anything unexpected is still rejected. The comment should say plainly that the output is not trusted into the log. I add the one new full form, `"taxilume-launcher " + version + "\n" + kLicenceLine + "\n"`, and keep the two bare forms so older builds still pass. Hardcoding the name assumes the launcher passes that name as its program; the window test suggests it does. A test should pin down that all three forms pass, and that extra lines, a different name or a non-zero exit fail.